When the clip rectangle is saved before an image is resized and restored afterwards, it can reach past the new, smaller image. The fills and blit trust the clip fields as they are, so they write past the pixel buffer. Drawing should never touch anything outside the image's own pixels, whatever the clip fields hold, because callers such as the window manager set those fields directly.

Right now fill_preamble orders the corners, then cuts them to clip_left/right/top/bottom and adds the result to the dirty rectangle. Blit trims the destination against the same four fields. Neither checks the clip against the image's own extent (x, y, width, height). A clip saved on a 10×10 image and put back after create(4, 3) therefore lets fill_rect or a blit reach columns and rows past the buffer. I could clamp the clip inside create() or in the setters, but callers assign the public fields directly after a resize, so that would not help. The check has to happen at the point of drawing. I'll add one member that intersects the clip with x..x+width-1 and y..y+height-1 and returns false when the intersection is empty. fill_preamble, and with it the gradient fills, and blit will use that result in place of the raw fields.

The test grows a 10×10 image's clip onto a 4×3 image. It runs fill_rect and both gradient fills, plus a blit in the BLEND, COPY, MASK and ALPHA_MULTIPLY modes from a 10×10 source. It expects the dirty rectangle to stay {0,3,0,2} and pixel (3,2) to receive the colour. The sanitizer build catches any write outside the buffer.